A second program start in the same process does not behave as the backend's default app "[DEFAULT]" promises. Only the first start's backend options are supposed to count, and a start with a different apiKey, databaseURL or storageBucket should be refused with "duplicate-app". Today the sign-in client, the cloud store and the web sign-in's auth domain are built straight from each start's settings, so a second start can silently use another auth domain. They should use the recorded default app's options, and a conflicting start should fail cleanly with the error.

Today createAppState builds the auth backend with createAuthBackend(settings). When the cloud backend is configured, it builds the store with FirestoreDocumentStore::fromInstallSettings. GoogleSignInSettings::fromSettings reads "firebase.authDomain" from the settings itself. The default app is recorded by BackendApps::initializeDefault, which probably runs from the cloudBackendConfigured block in startApp rather than in createAppState. The record and the clients therefore never meet. The record says a matching second call reuses the first app's options, but nothing built afterwards looks at what the record returns. Anything that calls createAppState directly, such as the emulator tests, also skips the record entirely.

I want the default app to come first inside createAppState. When the cloud backend is configured, it calls BackendApps::initializeDefault(BackendOptions::fromSettings(settings)) and keeps the result on AppState as an optional backendApp. The auth backend, the Firestore store and the Google sign-in settings are then all built from that. The duplicate-app failure is an exception inside the existing try, so createAppState already turns it into a null return with the message in error. That is exactly what a refused start should look like. The initialization block in startApp goes away so the record is made in one place.

The nearest alternative is to leave every client reading its own settings keys and only assert that they agree with the record. That keeps two sources of truth and fixes nothing for a reused app whose settings differ in authDomain. Another option is to have GoogleSignInSettings or the store consult BackendApps internally, but that hides a process-global dependency inside leaf code and makes it awkward to test. I'd rather pass the options in explicitly. GoogleSignInSettings::fromSettings takes the auth domain as a parameter, createAuthBackend takes a nullable BackendOptions pointer, and the store gets a fromBackendApp constructor. For the store and auth code to take BackendOptions without depending on the startup header, the struct and the default app name move into a small core header, core/backend_options.h. BackendApps::kDefaultAppName then refers to that constant.

Edge cases: with no cloud backend there is no app, so the pointer is null, the embedded store is used, and the sign-in gets an empty auth domain. A reused app keeps the first start's authDomain even though the second start's settings name another. That is the intended meaning of reuse, so the redirect must follow it. A start with a different apiKey must not touch the host side again.

Every caller of GoogleSignInSettings::fromSettings has to change. The AuthService test should pass the domain explicitly and deliberately use a different value in the settings, so that the redirect is shown to come from the argument. The existing emulator test builds its own deps and should take the domain from state->backendApp.

Because BackendApps is process-global, the tests must call BackendApps::resetForTests at the start and end. The emulator test should assert that backendApp equals BackendOptions::fromSettings(settings). A new test should start twice with the same apiKey but different auth domains and expect the second app to report the first domain. It should then start with another apiKey and expect a null state with "duplicate-app" in the error. Throughout, hostInitializations() should stay at 1.